The fault-injection helper for tests has two copies of the code that snapshots which regular files in the folder count as durable. One is used when the folder is fsynced and one when the whole disk state is taken. They can drift apart. A single routine should serve both, so the durable entry list is computed in one place. The header comment's wrapping should also be tidied.

Today `Synced` handles a folder fsync with its own loop. It clears `durable_entries_`, walks `folder_`, stats each entry and records the inode of every regular file. `TakeDiskState` repeats the same walk. It also clears `durable_contents_` and reads each file's bytes into it. The only real difference is whether contents are captured. A folder fsync must not make unsynced file data durable, because only the file's own fsync does that, through `file.written`.

I will add a `contents` parameter to `TakeDiskState`, defaulting to true so existing callers keep their behaviour. `Synced` will call it with false for the folder case. With false, it must neither clear nor refill `durable_contents_`. The entry filter stays the same: skip anything whose stat fails or that is not a regular file. A test should pin down two things. First, after a folder fsync, a file written but never fsynced keeps its old durable contents while its name becomes durable. Second, a full snapshot still captures the bytes.